When a save of a scenario set folder is interrupted, opening or listing the sets puts the previous set back, but today it is too trusting and too quiet. Any entry whose name looks roughly like a save's leftover is taken back as the set: a file, a symbolic link, a folder of the user's, or a name with leading zeros. And when putting the set back fails, nothing tells the user, who just sees the set missing. Only what a save really set aside should come back, and a set that cannot come back should be named in a warning, with where its files are.

Right now RestoreSetAsideFolder gathers every entry that EntriesOfEndedSaves finds under ".<name>.previous-<pid>-<count>" (with kSetAsideMark in the middle), picks the newest by fs::last_write_time, which follows links, removes an empty folder standing in the set's place, and renames the candidate over it. It never asks what the candidate is. A regular file, a link to some folder elsewhere, or a user's folder that happens to carry such a name would be moved into the set's place. IsProcessAndCount only checks for digits and exactly one dash, so "0123-0" or "5-00" pass though NextSaveId never writes them. And if the rename fails, the function returns 0 and RestoreSetFolder discards the result anyway, so the set simply stays aside with no word to anyone.

I tighten the name first. Both halves must be numbers as std::to_string writes them: no sign, no leading zero, at most 20 digits, and strtoull must parse them without errno and within range. The process must fit pid_t and must not be "0"; the count must fit unsigned. That keeps a name that only looks like a save's from counting as a save's.

Then the candidate itself. I use lstat so that a link is seen as a link and never followed, and I require S_ISDIR. A real folder is still not enough, because a user could make one under that name. So it must also hold at least one regular file named "<base>_...csv", which is how the set's own files are named. The newest is chosen from the lstat mtime with nanoseconds, comparing tv_sec and then tv_nsec, instead of last_write_time on the link's target.

The rmdir before the rename goes. On POSIX a rename of a folder onto an empty folder replaces it in one step, so if the rename fails, the empty folder a window made is still there as it was, and nothing is lost in between. The rename's errno now comes back to the caller, and an optional stillAside out-parameter says where the set still lies. It defaults to nullptr, so other callers of RestoreSetAsideFolder keep compiling; the header comment has to describe the new rules and return value.

For reporting, RestoreSetFolder and RestoreSetFolders share a helper that builds the message text, or an empty string when all is well, giving the set's name, the folder, strerror of the error, and the aside path. RestoreSetFolder shows it directly. RestoreSetFolders collects the problems of every set and shows them in one warning box titled "Scenario set not restored", so a listing with several stuck sets does not pop up a box for each. It also skips "." and "..", which the name scan could otherwise yield from entries like "...previous-…" or "....previous-…" and which would resolve to the parent or the folder itself. The box goes through ShowMessageBox from UiSeams so tests can script it.

Tests should pin down, for both listing and opening, that only a real set folder named exactly as saved is taken back, and that a file, a link to a set elsewhere, a folder of user notes, and names with a leading zero in the process or in the count stay untouched with their type unchanged and no box shown. A process id of an already ended child makes the names realistic. A file system whose Recover-step renames fail with a given errno should show that the set stays whole where it was, that the empty folder is left in place, and that exactly one warning names the aside path.